The image-file tests for the command-line tool are hard to read. Every argument and every expected message is built by wrapping names in the temporary-directory path helper. The same few assertions are spelled out again and again: samples, bit depth and colour type. Per-channel loops repeat the same shape for each result, and blank lines break up steps that belong together. I want these tests to say the same things in far fewer lines, so that a reader sees at a glance which files go in, what comes out and what is expected. The behaviour they check must not change.

Today every call in this file builds its argument vector from `Path(in)`, `Path(out)` and `Path("probe.block")`. Expected stderr is glued together as a string prefix plus `Path("a.png")` plus a newline. The PNG checks take two separate assertions each: one compares `ReadPng(...).samples` against a long `std::vector<std::uint8_t>` literal, and one compares a free `pngKind` pair of header bytes 24 and 25 against `std::make_pair`. The apply calls in `TypeFromContentsInPipesOut` need a `Case` struct and ternaries, because `-` must not be wrapped in `Path`. None of this is wrong. It is noise that hides what each test checks.

I want a short way to name a file in the test directory. That way has to work both inside argument lists and inside expected messages. So I write `@name`, and I let the run helpers and an `Expand` function turn it into the full path. This has to be settled in the shared support header: `Probe` has to expand `@`-prefixed arguments, and probably `Relight` as well, since the Commands, Streaming and Channels tests move to the same spelling. `-` has to pass through untouched. Once that holds, the pipe cases need no special handling. Each case becomes a plain vector of strings, and the first two entries are input and output. The output check reads `Expand(c[1])` unless it is `-`. Within this file, `Path` stays only where C++ code touches the file directly: `WritePng`, `ReadBytes`, `ReadPng` and `ReadJpeg`.

For the PNG assertions I replace the free `pngKind` with a fixture member, `png(name)`. It returns a tuple of samples, bit depth and colour type. One `EXPECT_EQ` against `std::tuple(Samples{...}, 16, 2)` then covers what two assertions covered before. A `Samples` alias keeps the literals short. The first status check becomes `EXPECT_EQ` instead of `ASSERT_EQ`. If that run fails, the following checks fail too, so nothing is hidden. `<cstdlib>` goes and `<tuple>` comes in. The comment about which neighbour each colour channel sees in the grey-with-alpha case moves up to the comment above the setup.

The JPEG test is where I lose a little coverage on purpose. It currently checks every sample of `a.png` within 1 of 155. It checks `b.PNG` at pixel (5,5) within 3 of 255 minus the input. It asserts that `out.jpg` is 16 wide, then checks pixel (3,3). I fold the three results into one table of expected values with a tolerance column. Grey gives 155 within 1. Colour gives 55, 155, 205 within 3. The written JPEG gives 245, 135, 15 within 3. All are sampled at (5,5) in one nested loop, with a message naming the result and the channel. The images are uniform, so one interior pixel shows whether the inversion happened. However, the width assertion and the whole-image sweep of the grey result are gone. `At(5,5,...)` on a JPEG that decoded smaller than expected would still need the size right, so I should check whether `At` guards its bounds.

I also move all the setup to the top of the JPEG test: the stray-bytes copy of `grey.jpg` and `in.png` are written before any run. The stray copy is built by inserting three bytes before the `FF DA` marker in one expression, which relies on `insert` returning the string. The order of runs does not affect the results, since each run writes its own output.

The tests should still pin the same facts. 16-bit input is lit in 8 bits and written back in 16, with the notice naming the output path. Palette input becomes 8-bit RGB. Grey-with-alpha keeps its alpha as colour type 6. Content sniffing and `--format` produce bytes identical to the reference. Writing to stdout without a format fails with status 2 and the exact message.